When the tool's output name is an existing file, or a link to one, it opens it for writing in a way the kernel does not treat as a create. So the kernel's rules for sticky world-writable directories do not apply to it. fs.protected_regular and protected_fifos only apply to creating opens. A plain shell redirect is refused when it would write another user's file in such a directory, even a mode 0666 one, but this tool writes it anyway. The tool should be held to the same rules as an ordinary write, for plain names and for names that are links.

In decide, an existing non-link name is opened with O_WRONLY | O_NOCTTY | O_NOFOLLOW and no O_CREAT. plan_link opens through the link the same way and treats ENOENT as a dangling link. The kernel only checks fs.protected_regular and protected_fifos on opens that carry O_CREAT. So another user's writable file in a sticky directory gets written where a redirect would get "Permission denied". protected_symlinks already holds, because it applies to every link follow.

For the plain name, I add O_CREAT (mode 0666) to the existing openat and keep O_NOFOLLOW. A directory still gives an error and so does a read-only file system. ELOOP still means the name has become a link, so moved still handles it. If the entry vanishes between the fstatat and the open, the open now makes a new file instead of failing. That path needs a look to confirm the later steps still behave.

The link case is harder. Putting O_CREAT on the following open would create the target right away when the link is dangling, but the plan is to make that target only once the picture is complete. So I first fstatat the name with following. ENOENT means dangling, and that goes straight to aside. Any other error fails, and that covers another user's link in a sticky directory under protected_symlinks. When the target exists, I open it with O_CREAT. Then protected_regular and protected_fifos apply to it, and the fstat decides between device and via_link as before. The stat and the open are two steps, so a target removed in between would be created by the open. That is a narrow window, worth noting.

The test for link rules should widen to cover sticky directories generally, with one case per knob. The two protected_symlinks cases cover a link owned by nobody, to an existing target and to a missing one, with root running the tool. A new protected_regular case covers a mode 0666 file owned by a third uid, with the tool run as nobody. The outer directory has to be 0755 so nobody can reach it. Each knob is set to 1 and then restored. Every case should exit with status 1.